Exported pictures and PDFs show the current selection. An exported SVG does not say how large the layout really is. PDF pages are laid out on a coarse grid of whole points, so positions come out slightly off. Exports should look like the printed layout: no selection marks, an SVG sized to a chosen scale, and PDF pages placed as precisely as the printout.

Today WritePicture turns off only the grid, through the NoGrid guard, before drawing, so a selected piece or label ends up in the PNG or SVG. The SVG carries a viewBox in pixels but no physical size. WritePdf renders pages at kPdfDpi = 72, one pixel per point, so every position is rounded to a whole point, and grey pages are oversampled by four to make up for it. I plan to widen the guard into one that also hides the selection, probably through a SelectionHidden helper. Both are restored when the guard is destroyed, however the drawing ends. For PDF I will render the printout's pages at 300 dpi and scale the vectors down to points, which makes the grey oversample unnecessary.

WritePicture gets a scaleDenominator parameter that defaults to 1, so existing callers keep working. The SVG writer uses it to state the layout's size at 1 : n. The header comments need updating to match. Tests should check that a selected piece and label leave no trace in the PDF pages. They should also check that the SVG viewBox matches PictureFrameFor at the default resolution, and that band coordinates scale with the zoom.